When a map load is given a name that isn't a usable package name, the load should fail cleanly. Such names can come from a server or the command line: empty, escaping the root with "..", an unknown root, containing a dot, colon or double slash, or with no slash at all. Today these can reach the object system, which treats them as a program error. The load should instead return false with the usual "Failed to load package" error and leave no world behind, and the map-name validity check should reject the same names.

Map names reach LoadMap from outside, through URL.Map. My concern is that a malformed name gets passed on to package loading, where the object system treats an invalid long package name as a program error and does not simply report a missing package. The fix I want is to validate the name before any package lookup and to fail through the normal error path, setting Error to "Failed to load package '<name>'" and returning false. Both LoadMap and MakeSureMapNameIsValid should agree on what counts as invalid. I prefer rejecting up front to trying to sanitise or rewrite the name, because guessing what the caller meant could quietly load the wrong map.

The test should go through a table of bad names: empty, a relative escape beyond Root, an unmounted root, a dotted name, a double slash, a bare word with no slash, and a colon. For each one it should check that LoadMap returns false, that the error text matches exactly, that Context->World() stays null, and that MakeSureMapNameIsValid returns false. I still need to check that the validity helper does not accept bare short names in a way that would let "NoSlashAndNoFile" through.